Several presenter and editor tests check that the event loop stays responsive, and that tearing down a window never waits on a stalled server or scale. Each test hard-codes its own 100ms limit. The limit should be defined once and shared by all these tests, so it is consistent and can be tuned in one place, for example on slow or loaded build machines.

Today the preparation presenter tests compare timings against a literal 100ms in two kinds of check. One is the probe's LongestWait after the loop has served a refresh. The other is the time taken by presenter.reset() while a worker is stalled. The queue presenter and scales editor tests use the same literal for the same reset check. These all assert one property: the loop and the closing path never block on outside I/O. Yet the number appears separately in each file. If it drifts in one place, or needs loosening for a slower environment, every file must be edited, and one is easy to miss.

I'll use a single shared bound, test::LoopWaitBound, in place of every 100ms literal. That includes EXPECT_LT(probe.LongestWait(), ...) and the reset timings, so the loop-wait and close-wait checks use one definition. It probably belongs in a common test helper header, which every file using it must include. I keep it as a shared constant rather than a per-fixture member because the queue and scales tests are separate fixtures, and one is a plain TEST. The other checks stay as they are: EXPECT_GT(probe.Ran(), 5), the 1500ms and 5s waits, and the "the download is not waited for" message.